The end-to-end tests can only start programs in the work folder. Because of that, nothing checks that a second start hands over a file named relative to its own folder when the running player began in a different folder. Tests need a way to start a program elsewhere so this case can be checked.

Right now the fixture's Start takes only the args and the program, which defaults to VK2_TEST_VELKORA2, and every program runs in the work folder. The ProgramRuns helper's Start is getting an optional folder, still meaning the work folder when none is given. I want the fixture to pass that through with the same empty default. An empty default keeps every existing call unchanged, and putting the folder last means calls that already give a program are not affected. I am not adding a separate StartIn helper, because one overload with a default is closer to how ProgramRuns is shaped. The header comment should say "work folder (or `folder`)".

The fixture's Start body also needs to forward the folder, and that still needs a look in its definition. The new test starts the first player in work/away with no arguments and waits until it answers the playlist count message. It then runs "-i other.wav" from the work folder and expects the second start to exit with zero. Finally it checks that the count becomes 1 and the state becomes playing. That shows the relative name was resolved against the second start's folder and not the running player's.